The title menu, the game-over screen, the replay script and the state snapshot all read and write game state through many separate globals: the menu page, the saved level, the hiscore rank, lives, score and more. The snapshot has to name every one of them, so a newly added value is easily left out of save and restore without anyone noticing. The state should live in a few records that the snapshot copies whole. The title menu must keep behaving exactly as it does now: paging, wrapping, mouse clicks, the hiscore page and the cheat entry.

The title menu code drives everything from a global `workflow`. It holds TITLE_PRESS_START, the item numbers from TITLE_NEW_GAME to TITLE_EXIT, or the hiscore and options pages. `pressStart` reads the global `saved` to pick between TITLE_CONTINUE and TITLE_NEW_GAME. The hiscore page highlights and later clears the global `hsRank`. Each of these is a loose variable. The snapshot struct lists them one by one next to frameNo, level, score, lives and the rest.

That field-by-field list is the real problem. Every new piece of state needs a matching edit in the snapshot, or a restored frame quietly differs from the one that was saved. The snapshot now holds whole records: a PlayState, a Camera, a LevelMap, Actors and Controls. So the values the menu uses must be read through the play-state record, `play`, instead of through separate globals. In this file that means `workflow`, `saved` and `hsRank` become `play.workflow`, `play.saved` and `play.hsRank` at every use: in `menuMouse`, `previousItem`, `nextItem`, `menuDirection`, `pressStart`, `confirmItem`, `menuPageInput`, `hiscorePageInput`, `drawHiscorePage`, `checkMenuKeys`, `drawMainMenu` and `drawMainMenuItems`.

I could keep the old names as reference aliases to the record fields, which would make this file barely change. I'd rather qualify every use. An alias hides where the value lives, and leaving no loose name behind makes a missed global a compile error instead of a silent gap in the snapshot. `controls` is already a record and stays as it is. `cfgStatus` and `skipFrame` stay as they are here. The snapshot comment says the values after the records belong to the title scroller, the overlay blink and the pacer, and `skipFrame` is among them.

The behaviour must not shift. A click on the highlighted item still turns into KEY_JUMP, and a `line` of zero or less is still ignored. `previousItem` still wraps from TITLE_NEW_GAME to TITLE_EXIT, and `nextItem` wraps the other way. From TITLE_PRESS_START a direction key lands on TITLE_NEW_GAME when moving forward and on TITLE_EXIT when moving back. Leaving the hiscore page still resets the rank to -1, returns to TITLE_HISCORES and uses up the click so the menu does not hit-test it again. The comparisons that use `>= TITLE_PRESS_START` depend on the ordering of the title constants, and only the place the value lives changes.

Other code has to move at the same time, or the build breaks. The game-over code must use `play.level`, `play.hsRank`, `play.escape`, `play.messageString`, `play.pooAction`, `play.musicReload` and `play.score`. The replay script's value table must map to `play.*`, `camera.step` and `actors.boss_state`/`bossEnergy`, which needs the actors header. The menu tests must set and check `play.workflow`, `play.saved`, `play.hsRank`, `play.lives` and `play.cheatStruct`. The snapshot capture and restore code probably needs rework for the record layout too. I still need to check that no other file touches the old globals.

The existing menu tests are the right guard, with only their names updated. They should still show that paging and confirming reach the expected pages, and that the first start offers Continue only when `play.saved` is non-zero. Clicks on items must land correctly, and the hiscore page must leave and clear the rank without reusing the click. Typing the cheat must give six lives and move off TITLE_PRESS_START. A snapshot round-trip test should confirm that a restored frame matches the original now that whole records are copied.